The activity integral, the area under |x| over time for a reported variable, is wrong on the first interval after a variable is registered. It acts as if the variable were zero before the registration, so a value that is constant at 2 for its first second adds 1 instead of 2. The same happens on the first interval of a continuation run. It also overflows for large magnitudes: a sign change between ±1e200 gives a non-finite result. The first interval should start from the registered value, and finite inputs should give finite, accurate areas.

Today the first Report for a handle registers it at its time and leaves the output at 0, as expected. The next Report then integrates as if x rose linearly from 0 to the current value. The test shows this. A value held at 2 from t = 0 to t = 1 yields 1.0, and the following second adds the expected 2, for 3.0. The continuation test shows the same shortfall: the stored 42 becomes 43 after one second at 2. So the registered value is probably not kept as the starting point of the first interval, and a zero takes its place. The fix is to keep the value passed at registration, including on a continuation run that keeps the stored activity, as the previous sample. Then a constant 2 adds 2 on every interval. The existing expectations move accordingly: 2 and 4 in the first test, GetActivity(&first) becomes 4, and the continuation ends at 44. The second handle registered at 1 and moving to -1 already gives 0.5 and stays unchanged.

The second problem is in the increment formula. When the signs agree it is a trapezoid, (|p| + |c|)/2 times the interval. When x crosses zero it is two triangles, p²/(2(p−c)) + c²/(2(p−c)). Squaring 1e200 overflows to infinity, and dividing that by the finite 4e200 leaves infinity. Adding 1.7e308 to 1.7e308 before halving also overflows. I'd rather restructure the arithmetic than clamp. For the trapezoid I halve each term first. For the crossing I write each triangle as |p| times the fraction |p|/(|p|+|c|), halved. That keeps every intermediate within the range of the operands. Applying the same expression to every input, not only above a threshold, avoids a seam where the results of the two formulas meet.

I need to check that the rewritten forms still give exact results for the cases I care about. Take 3e200 to −1e200: the fractions are 0.75 and 0.25, giving 1.125e200 + 0.125e200 = 1.25e200. Take −3 to 1: 9/8 + 1/8 = 1.25. A start at 0, going to −4 over the interval, is a plain triangle worth 2. It has to go through either branch without dividing zero by zero. Equal-sign trapezoids such as 1e300 with 1e300, and 1.7e308 held constant, must return the value itself.

The new test runs each case as one interval of 1 s: a registration at 0 and a report at 1. It compares against the hand-computed area with EXPECT_DOUBLE_EQ and calls ZyrcallAtEnd(0) between cases so that each case starts clean. The existing tests pin down the changed first-interval behaviour, both in a fresh run and in a continuation run.